Tests that need TLS or an external tool such as openssl each check for it in their own way and quietly skip when it is absent. A build meant to run everything can then pass without having run those tests. The checks and their skip messages should be uniform, and a missing requirement should be reportable instead of silently ignored.

Right now initTestCase in this test asks QSslSocket::supportsSsl() and then QStandardPaths::findExecutable for "openssl", and it calls QSKIP with a message it writes itself. The URL loading test does the same thing with slightly different wording, and the print test checks for its poppler tools the same way. Because each call site decides for itself, no one place can turn an absent tool into a failure on builds that require it. I'll move the TLS check and the tool check into the shared RequiredTool.h helpers, REQUIRE_TLS and REQUIRE_TOOL. REQUIRE_TOOL takes the variable name, the executable and the package to install. That keeps the later code working off a local openssl path as it does now.

The header has to be included here. The URL loading and print test files change to use the same macros in the same pass. I still need to confirm how the helper decides between skipping and failing, and what it records in the test log. A test should pin down that, when the tool is missing, a required build fails rather than skips.